The stream redirection compares file paths without regard to case everywhere. It does this when refusing to write over the launcher's own executable or its ini file, and when deciding whether the output and error files are the same file. On case-sensitive filesystems, two different files whose names differ only in case get treated as one. Path comparisons should follow the platform's own rule on case.

In UsableStreamFile, the stream's full path is checked against the module path from os::ModuleFileName and against IniPathFor of it. Both checks use EqualsNoCase. RedirectStandardStreams does the same when it checks whether output.fullPath and error.fullPath match, so it can share one print stream between them. On Windows that is right. On a case-sensitive system, "Out.log" and "out.log" are two files. The launcher would wrongly refuse a file whose name differs from its own binary only in case, and it would wrongly merge output and error into one stream. The platform rules already carry a pathsIgnoreCase flag beside the separators. So I'd rather have one shared comparison than add a platform check at each call site. I'll declare SamePath next to PathSeparator and include that header here.

The runtime candidate merge has the same EqualsNoCase habit on javaHome, and it should switch too, or two distinct homes could be collapsed. Other places in the project that compare paths with EqualsNoCase probably need a look as well. Tests should pin down both cases. With case ignored, differently cased names still match, which covers the refusal and the shared stream. With case kept, they do not match, so two streams and no refusal, while identical paths still match.